SunAboveBelowHorizon accepts a tab index. Tests cover it only for valid tabs, so nothing guards against an out-of-range tab. The requirement is that tab indices outside the per-tab arrays leave the sun/night flags as they are rather than touching memory past the arrays. This needs a regression test.

SunAboveBelowHorizon takes a tab and a sol value. The existing parameterised suite covers only valid horizon cases at 700, 701 and 1000. It never calls the function with a tab outside the per-tab arrays, so any out-of-range handling in the function, whether a guard returning early or its absence, is not pinned. Since the YearOfDeclinations tests already assert that an out-of-range tab changes nothing, the same contract probably should hold here. I still need to check whether the function guards the index before reading per-tab data.

The test sets up the state with setStartingParameters and setAngleConstants. It sets Declination to 23.5, runs DailyTrendsTab at 700, and snapshots SunSolNight. It then flips Declination to -23.5 so that any real recomputation would likely change the flags. Next it calls the function with -1, 6 and 1000 as tabs and expects SunSolNight to equal the snapshot. Using 1000 as a tab catches confusion with the sol argument. Whether 6 is the first invalid index depends on the tab count, which I should confirm.